The iCalendar decoder is only a stub: `Decode` ignores its input and always returns an "EOF" error, so no calendar can be read at all. It should turn the bytes into the tree of components and properties. It must handle folded lines, CRLF or bare LF line ends, quoted parameter values and case-insensitive names. Malformed input should fail with the same error texts the existing reader gives, so callers and tests see no difference. Deeply nested input must not overflow the stack, either while decoding or when the tree is destroyed.

Today `Decode(std::shared_ptr<const std::string>)` discards its argument and returns `Error::Of("EOF")`. Every caller therefore gets a failure, even for a perfect VCALENDAR. I need a real reader. It has three layers: splitting physical lines, joining continuation lines into logical lines, and parsing each logical line into name, parameters and value. The error texts must match the reader's table exactly, including "missing colon", "empty property name", "missing equal sign", "empty param name", "unterminated quoted string", "illegal double-quote", "expected colon", and the "unexpected character %q after decoding param value" case. That last one has to quote a whole rune, so I decode it with `DecodeRune` rather than printing a byte.

The obvious shape is recursive descent, where each BEGIN recurses into a child component. I reject that because a hostile file with thousands of nested BEGINs would exhaust the stack. Instead I keep an explicit stack of open frames. For the same reason, destroying a deep tree through nested `shared_ptr` destructors would recurse. So `Component` gets a destructor that drains its children iteratively, taking a subtree apart only when it holds the last reference. Declaring that destructor means the copy and move members must be defaulted explicitly.

For memory, I don't want to copy every line. Components keep the shared input alive through `bytes_`, so a property can view its line in place. It can only view when the line was not folded and its name has no lower-case letters. Otherwise it gets an owned copy with the name upper-cased. Properties of all open components accumulate in one vector, and each frame remembers where its own properties start. On END I move that tail into the component and erase it, which avoids a separate vector per frame. `Property`'s move members become out-of-line definitions alongside this, probably so the vector of properties compiles against the full type. That is worth a quick check.

Line handling has several edges. An LF ends a line and a preceding CR is dropped. Empty physical lines are skipped, including between a line and its continuations. A continuation starts with a space or tab, and that one character is removed. A line that is a stream of only line ends, or an empty stream, yields EOF. So does a stream that ends while components are still open. The first logical line must be BEGIN, and its value, upper-cased, must be VCALENDAR.

An END whose value does not fold-equal the open component's name fails. The message quotes the raw value, so input cut inside "END:VCALEN" reports "VCALEN". Decoding returns as soon as the outermost component closes, and anything after it is not read. A null input pointer also gives EOF.

The parameter grammar needs care. A quoted value runs to the next double quote and must be followed by a comma, semicolon or colon. A plain value must not contain a quote. Hitting the end of the line after a parameter's equal sign, outside quotes, gives "expected colon". The tests should pin down each error text in the table. They should also cover case-insensitive BEGIN/END and names, folded lines, LF-only input, and a deeply nested calendar that decodes and is destroyed without crashing.